Today a model can only be changed through the separate dialogs, and it can only be loaded from or saved to the binary .MOD format. I want a Model menu command that opens the active model as readable text. The text can be edited and then applied, and the model is rebuilt from it exactly as loading a file would build it. A mistake in the text should leave the current model untouched and point to where the problem is. Load and Save As should also offer the readable file format next to .MOD. Models then become editable by hand and easy to compare.

At present MMODLOAD and MMODSAVEAS both call DOMODIO with the single pattern "*.MOD". The file dialog therefore lists only binary model files, and TMAIN::SAVEMODEL always writes the binary format. Nothing lets a user see or edit the whole model as text. So there are two separate needs: a way to apply edited text to the active model, and a dialog that offers more than one file type, with the chosen type deciding the format that is written.

For applying text, I could write a second path that parses the text straight into ACTMOD. I'd rather not, because the load path already handles validation and start-value computation, and the file's header comment says the model is replaced only once the new one is complete and its start values compute. I'll put the text into a file held in memory and pass its path to load_model_command. The editor then gets exactly the behaviour of Load, error messages included. If that memory file cannot be made, I report ERRNOMEM and stop.

Reusing the file loader has side effects I must undo. The loader sets MODELNAME to the path it read, which here would be the temporary path, so I save the name first and put it back afterwards. If no model was defined before, a successful apply leaves the model named NEWMODELNAME, as Model > New does. When the load fails, I restore GNOSIMUL and NEWMODFLG in case the load changed them, show Load's message, and turn the first fault into a line and column the editor can jump to. When it succeeds, I copy the saved WINTAB back so the list windows stay where they were. Then I mark the model PMODIFIED, since the text is not yet saved anywhere, and refresh the menus, header, children and the SI_GO switch. In both cases MAGICIDX is reset and GERROR is cleared, as MMODLOAD does. Applying while SIMMODE is RUNNING is refused with a message box, because rebuilding the model under a running simulation makes no sense.

For the dialog, Load passes the list of load types starting at the first entry. Save As starts on whichever format matches the current MODELNAME: readable if the name looks like a readable model, otherwise .MOD. That way Save As does not silently switch a file's format. The file dialog needs a file-types list box, and the folder listing needs to handle a pattern list separated by semicolons. SAVEMODEL needs to pick the writer from the extension.

Several other places have to change with this. TMAIN declares the apply entry point and owns the editor. The command table binds MO_TEXT to MMODTEXT. CANCLOSE asks the editor about unapplied text before asking about the model, and UPDATEHEADER tells the editor that the model has changed. I should also check that load_model_command really leaves ACTMOD unchanged when it fails, since the rollback here relies on that.

Tests should cover these cases. Applying while running is refused and changes nothing. A faulty text keeps the old model, its name and its flags, and reports a line and column. A good text keeps the model's name and window placements and sets PCOND to PMODIFIED. A first model applied from text is named NEWMODELNAME. Save As preselects the readable format only for a readable-named model. A "*.zvm;*.MOD" filter lists files of both kinds and nothing else.